The scripted tour that presses letters, takes screenshots and opens the author message is flaky. It answers a message box and moves on at once. The next step can then find the old box still on screen and answer it a second time, while its own box is never answered. The tour should answer each box exactly once, as a player would. It should fail when a box does not take its OK or the author message never appears, and it should report why.

Right now the letter loop closes every open box as soon as "GAME OVER" shows and then breaks. After command 1007, `WaitForBox` takes the newest box, whatever it is. `Game::Close` only posts IDOK and returns. So the author-message step can pick up the GAME OVER box, which is answered but not yet hidden. That box gets a second OK and a screenshot named "author", and the real author box is left open. The exit code is also the only thing that decides pass or fail.

I'll have `Close` wait until the box's window is no longer visible, returning false after a timeout. I'll also let `WaitForBox` filter by caption, so the step names what it expects, "Programador ...". Filtering tells the two apart, because the GAME OVER box has the caption "Programador", not "Programador ...". Posting a second OK is also not a fix, since that is exactly the bug. The destructor should keep posting without waiting, so it gets a separate posting-only path. Here the loop just breaks, and the boxes are closed afterwards with the results combined. A missing author box, an unanswered box, no exit, or a nonzero code each print a message and fail the run. The other tests should assert on `Close`'s result too. The check that matters is that every answered box hides before the next step looks for boxes.